A pass line from the satellite component is currently stored as raw text and re-read every time a field is needed. Start time, length and direction each have their own reader. The sequencer walks the line with its own blank-splitting code, and the schedule builder re-reads start and length on every overlap check. Length is handed out as a fraction of a day, which callers convert back to seconds. I want each pass line read once into its fields (start, direction, maximum elevation and azimuth, length in seconds, satellite name) and the pass list to hold those parsed passes. The display text and scheduling behaviour must stay the same.

Today this file offers several readers that each take the raw line. PassStart reads six fixed-width pieces from the first columns. PassLength takes the fifth blank-separated word through the Word helper, divides it by SecondsPerDay, and returns 0 when it does not parse. PassDirection takes the first non-blank character after the first blank. PassDisplayText formats the line for the locale. Outside this file the sequencer has its own AfterBlank and FirstWord helpers and splits the line a third way, throwing when the length or satellite name is missing. The schedule builder calls PassStart and PassLength on two lines for every overlap check. The end-to-end test rounds PassLength times SecondsPerDay back into whole seconds.

The cause is that the line never becomes a value with fields. Every consumer re-derives what it needs, and the derivations differ a little. I could centralise the word splitting and leave the free functions alone, but the pass list would still hand out strings and every caller would keep paying for and duplicating the parse. So I will add one ParsePassLine that takes the string by value and fills a TPassLine. It computes Start with the existing fixed-width reader, which moves into the anonymous namespace as StartOf. It then reads the first five words in one pass, takes Direction from the second word, elevation, azimuth and LengthS as optional ints from the third to fifth, and the trimmed remainder as Satellite. That keeps names containing blanks whole. The original text is moved into Text last. Start and the name must be taken from the buffer before that move, so Satellite has to be an owning string.

PassDisplayText will take the parsed pass and format its Text, so the output should not change. PassDirection, PassLength, PassStart and Word go away. Any remaining callers still need a look, and the test helper should build its pass from ParsePassLine and use LengthS directly.

Edge cases: a short line leaves the missing words empty, so Direction becomes '\0' and the numbers become nullopt instead of 0 or an exception. The sequencer then has to ask the pass whether it is readable, probably meaning it has a length and a non-empty name, and drop the head as before. Leading blanks are skipped before each word, which can differ slightly from the old PassDirection on a line that starts with a blank. Overlap and expiry checks will use the pass's end time, start plus length, so I need to make sure that matches the old arithmetic.

Tests should pin the fields of a realistic line, including a satellite name with a space, plus a line truncated before the length and one with no name. The display text of a parsed line should stay identical. The end-to-end pass should still run with its length in whole seconds.